When a program started from a shell ends because its terminal closes, the shell passes the hang-up on to its jobs with kill(2). Today that hang-up is not treated as coming from the terminal, so the process keeps its own marks in the script library cache. A later run then sees them as held. A terminal's hang-up should count as a terminal stop whether the kernel sends it or the shell relays it.

Today IsTerminalsStop takes the signal number and si_code and accepts only SI_KERNEL for SIGINT, SIGQUIT and SIGHUP. The kernel sends the interrupt and quit characters to the foreground process group, but it sends the hang-up to the session leader. For a process started from a shell, that leader is the shell, which then forwards SIGHUP with kill(2). The process therefore receives it as SI_USER, and ForgetMarksOnTerminalsStop does not forget the marks. I cannot just accept any SI_USER SIGHUP. Any program can send one, and a service manager or desktop session leader sends it for reasons of its own. A signal this process sends itself is not the terminal's either.

So I change the signature to take the whole siginfo_t and also accept SIGHUP with SI_USER whose si_pid is the session leader. That applies only when the session has a controlling terminal and this process is not the leader. The leader cannot be looked up safely inside the handler, so NoteTheTerminal does it on the main thread first. It opens /dev/tty, takes tcgetsid, checks the result against getsid(0) and getpid(), and stores the leader in an atomic that the handler reads. It must run before the handlers are installed, so InstallTerminationHandler calls it first. It also preserves errno. The header needs signal.h for siginfo_t. Tests should check three cases: a SIGHUP from the session leader counts when there is a terminal, one without a terminal does not, and a self-sent or foreign SIGHUP does not.